The main window has no way to edit the compilation list itself. An entry cannot be renamed in place, cannot be moved up or down, and a mistake cannot be undone or redone. Because the list's changes go unmarked, the window also cannot tell the user that something is still unsaved. We want an Edit menu between File and Tools, in both English and Spanish. It should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Rename (F2), Move Up (Alt+Up) and Move Down (Alt+Down). Items should be enabled only when they apply. The title should carry Qt's unsaved-changes mark, and closing with unsaved changes should ask first.

Right now the constructor sets the title to the plain application name. The menu bar holds File, Tools and Help. Once the controls and menus are built, nothing tracks whether the list differs from any file. The grid accepts Delete and double click (Test SNA) but offers no renaming or reordering. The window test pins this state in three places. windowIsFixedAndTitled compares the title with "Tessel Zizerev" exactly. menusListTheirItemsInOrder expects every item to be enabled except mnuRecientes. exitClosesWithoutAQuestion loads ten snapshots before triggering Exit and expects the window to close silently.

I am adding an undo history for the list, a ListHistory owned by the window as a child so that its actions show up among the window's. The title gets a "[*]" placeholder, which Qt shows only while the window is marked modified. I prefer this over building the title string by hand, because the same title then serves both states. The title and the enabled state of the Edit items are refreshed whenever the list's captures change, and the Edit items alone whenever the grid's current row changes. Rename opens the name delegate on the grid. Its rename is queued so that a refusal's message waits until the editor has closed. Drags within the grid move entries, and double click stays with Test SNA. closeEvent gains a question about unsaved changes.

The tests have to follow. The title now ends in "[*]". The menu listing gains mnuEdit with Undo, Redo, a separator, Rename, Move Up and Move Down, with their shortcuts. Its enabled check changes too. Outside the Edit menu, only mnuRecientes is disabled. Inside it, with nothing to undo and no current row, only the separator counts as enabled. The exit test can no longer load snapshots first, because those would leave the list unsaved and trigger the new question. That question belongs to the editing tests, so the exit test runs against an untouched list. The Spanish translation test expects "&Edición" between "&Archivo" and "&Herramientas".